Several test files each carry their own copy of the code that makes a scratch directory under the system temp folder and removes it afterwards. The copies differ: some throw when mkdtemp fails, some ignore the failure, and some keep a separate static object just for cleanup. The tests should share one helper, so that creating and removing temp directories behaves the same everywhere and needs less repeated code.

In this file, make_temp_dir builds a "vossmark-<tag>-XXXXXX" template, calls mkdtemp, and throws if it fails. TestPki::get then makes the PKI once into a function-local static. A second static Cleanup struct holds the path and runs remove_all when the process exits. Other tests have their own variants, such as a TempDir struct with a public path member, a TempFolder class, and a raw mkdtemp call in SetUp. I want all of them to use one RAII type from support/temp_dir.hpp. It takes a tag, and both its constructor and destructor handle the directory.

In get, I declare a static const vossmark_test::TempDir folder("pki") before the static TestPki, and make takes the path as a parameter instead of creating the directory itself. Order matters here. Statics are destroyed in reverse order of construction, so the folder outlives pki and is removed after it. The old cleanup was built after pki, so nothing changes in a way that matters. Callers elsewhere switch from dir.path to dir.path() and from dir.string() to dir.path().string(). Uses like dir / "x" still compile, so the helper probably provides operator/. A test should check that get() still yields readable ca, server and key files inside that folder.